The scripture and dictionary database files should work when they are Firebird read-only databases, and also when the user has no write permission on them. Today every transaction the program starts asks for write access, so a read-only database refuses it and the scripture cannot be shown. The program never changes these files. It should be able to open and read them without altering a single byte. That lets the files ship or sit on read-only media and stay untouched.

Right now Transaction::start always builds the same parameter block: version3, write, nowait, read_committed, rec_version. Firebird rejects a write transaction on a database marked read-only. That is why a read-only scripture file fails at the first transaction, even though nothing ever writes to it. The fix is to let a transaction be declared read-only. I'm adding an Access enum with ReadWrite as the default, taken by the Transaction constructor and stored in Impl. start then puts isc_tpb_read instead of isc_tpb_write in the same slot of the block. Everything else in the block stays the same, so existing callers behave exactly as before.

I considered catching the failure and retrying read-only, or detecting the database's read-only flag after attaching. Both are more fragile than stating the intent. The data module owns the scripture file, knows it never writes, and can simply construct trNikaya as ReadOnly. A read-only transaction works on any database, so this needs no condition. The tpb stops being static because it now depends on the instance. Both operands of the conditional need a cast to unsigned char so the conditional expression has the right type. I'm also adding an access() getter.

For the test I need a way to mark a file read-only. A free function setReadOnly opens an attachment with isc_dpb_set_db_readonly and detaches again. It needs the only attachment to the file. The test marks both NIKAYA.FDB and PALIDICT.FDB read-only, removes write permission, and hashes each file. It then starts the data modules, shows the main window with a sutta, and checks that the hashes are unchanged. Whether the dictionary module's transaction is already read-only-compatible still needs a look.